The window-removal benchmark's timings depend on something it does not control. It writes the files it will remove and the `rm -r` baseline's files just before timing each removal. Whether those files have reached the disk yet varies from pass to pass. With delayed allocation the freshly written files have no blocks, so removing them frees nothing. On ext4 mounted with "discard", each stored file waits on the disk as it goes. Both removals should start with their files already on disk, as a real library's files are, so the numbers compare like with like. Separately, when the removal question lacks an OK button the benchmark stops with no hint of what it saw; it should name the question and its buttons.

Today `makeGroup` imports the sets and saves the context with `PTSaveManagedObjectContext`, runs the loop for 500 ms, and turns the items into faults. `rmR` writes its copy of the files under `root` and starts the clock straight away. Nothing forces those files out of the page cache. A removal measured seconds after the writes can therefore free blocks that were never allocated, or it can hit a file system that discards freed blocks synchronously. Which one a pass gets depends on when writeback happened to run, so the ratio between the window's removal and `rm -r` swings for reasons unrelated to the application.

I want to write the folder back to disk right before each measured removal: after the save and the settling in `makeGroup`, and after the last file is written in `rmR`, before `clock.start()`. A plain `sync()` would do it, but it flushes every file system on the machine. `syncfs` on a descriptor opened on the folder limits the flush to the file system holding the work folder, which is the one the removals touch. I open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and encode the path with `QFile::encodeName`. If the open or the `syncfs` call fails, I stop with `qFatal`, because a run that silently skips writeback produces the same unreliable numbers I am trying to get rid of. `syncfs` is Linux-specific, which matches the dbus-run-session setup this benchmark already assumes. The header comment at the top also has to explain why the files are written back, so nobody drops the step later.

A smaller fix goes in alongside. `answerOK` currently dies with only "the question has no OK button", which tells me nothing when a run hits an unexpected alert. I will make it report the alert's accessible name and the text of every `QAbstractButton` child, joined with commas, so the failure says which question appeared and which answers it offered.

To check the result, a run should show `rm_r_ms` and the window removal time holding steadier across passes than before. A deliberately wrong folder path should make the writeback step stop the run with its message rather than carry on.